The pty runner can make the scripted terminal behave as kitty only as if it were running on another machine. That kitty refuses the shared memory objects and temporary files a viewer hands it. So we cannot measure or exercise the path where a viewer and kitty share one machine and pass images through shared memory or files. The runner needs an answer mode that behaves like kitty on the same machine: it reads and removes the objects it is handed. The printed timing should then cover the terminal reading those objects, not just the bytes it received.

Today pty_run picks a responder from `--answer`: kitty, sixel or silent, with plainTerminal as the fallback. `kittyTerminal` is a stateless function that pattern-matches pieces of output. In the companion file it now answers the local-transmission probe ids with an EBADF "Failed to open file" reply, which models a remote kitty. Nothing models a kitty that actually opens `t=s` shared memory or `t=t` files. A stateless function cannot do that anyway, because commands can span pieces and what was read has to be remembered.

The scripted terminals now provide `LocalKittyTerminal`, which holds shared state and hands out a `PtySession::Responder` through `responder()`. In main I construct one `LocalKittyTerminal` before parsing arguments, with the default `Reads::everything`. I bind its responder when `--answer kitty-local` is given. The object has to be declared at that scope rather than inside the parsing branch, because the responder probably captures its shared state and must stay valid for the whole session. Another option would be to switch `kittyTerminal` itself to reading locally. But the ssh-style kitty is still a case worth running, so "kitty" keeps its meaning and the local variant gets its own name. I also update the usage comment and the usage message, and rewrite the "Prints:" comment so the time covers the terminal reading and answering the last byte, including any image object handed over with it.

Edge cases: "kitty" has to remain distinct from "kitty-local" in the chained conditional. Unknown kinds still fall back to plain. The usage string is split across literals, so the text needs checking. A test should run a viewer under kitty-local and check two things: that the objects it made get taken, via `objectsTaken()`, and that `objectsLeftBy(pid)` is empty afterwards. Under plain kitty the viewer should instead get the EBADF reply and fall back to another way of sending the image.